Each publisher keeps its own copy of what the bus has done: rounds, overruns, the last round's time, transactions per result and the gateway's figures. The monitor feeds these to every publisher one event at a time. The meter state goes out as a JSON string built in the monitor. Scan findings come back as "NN - text" lines, and the monitor parses them again. I want the bus's counters kept once, in the monitor, where any publisher can read them. I want state and scan findings passed as plain data, so each publisher formats its own output.

Today `BusMonitor::Poll` walks `poll.byResult` and tells every publisher `Transactions(meter.info, result, count)` for each nonzero count. After each round `PollUntilStopped` tells them `RoundDone(seconds, overrun)` and, with a gateway, `GatewayServed(stats)`. The web publisher adds these up into its own `transactions_`, `rounds_`, `overruns_`, `lastRoundSeconds_` and `gateway_`. The Prometheus exporter keeps its own transactions as well. So the same totals are summed more than once, and only in the publishers. The state is worse. `StateJson` builds a full JSON object from `UtcText`, `ReadingMembers` and `StateTail`, and hands it to `State` next to the raw fields. Publishers that want data ignore the string, and the JSON shape is fixed in the monitor.

I will give the monitor one tally that it owns and updates directly. `AddRound` is called with the round's seconds and whether it overran. `AddPoll` is called with the meter's id and the whole `byResult` array. `SetGateway` records the gateway's stats after each round. A `Tally()` accessor hands it to the publishers, and the web publisher takes it by const reference when it is built. `RoundDone` stays as an event, because the web publisher still pushes a "bus" event on it. `Transactions` and `GatewayServed` go away. I keep a single owner for the counts rather than one copy per publisher. Publishers read the tally from their HTTP threads while the poll thread writes it, so the tally has to guard itself. That needs a look when I write it.

State becomes a struct that carries the data. It holds the time (still `std::time(nullptr)` at poll), the fields, `archivedUpTo`, the clock drift and the last clock setting. `StateOf` keeps the old rule that drift is reported only when `keepClockSeconds > 0`. `archivedUpTo` is now passed even when it is 0, so the consumer must still read 0 as nothing archived, as `StateTail` did. Whichever publisher used the string, probably the MQTT one, now has to build the same JSON itself. I need to check that it keeps the member names and order ("time", "meter", the readings, "archived", "clock-drift", "clock-set").

The scan currently rebuilds each meter from text. `FoundMeters` counts its own address, starting at `options_.start` and stepping on each `AddressDone`. It then splits the entry at " - " and gets the model from `ModelCodeFromText`. That depends on `ScanBus` calling `AddressDone` exactly once per address. If the sink is to take a `Meter` directly, the address and model come from the scanner itself. The sink only has to stamp `busId`, which the scanner probably does not know. The shared `Meter` type replaces `MeterInfo`. The id is then computed with `MeterId(meter)` instead of being stored, so the monitor's own struct becomes `Polled` to avoid the name clash. Messages are built with `DeviceLine` instead of the local `snprintf` of "%02d - ". I should check that it still gives the same "found NN - text" wording.

In `Scan`, the old skip test compared only model and identification. The new one compares the whole `Meter`, which also covers busId and address. Both are the same for a map entry, so the behaviour should hold if `operator==` compares fields. `LeaveOut` now takes the device, and `PollMeter` and `SetClockFromPc` take `meter.info` instead of a temporary address-and-model pair.

Tests should pin down several things. The tally sums byResult across polls and meters, including counts that are zero. Rounds and overruns count correctly. `FoundMeters` sets busId on each found meter. `StateOf` leaves drift out without keep-clock, and a re-scan of an unchanged meter is not announced again.